The way a player's name is shortened to fit its room in the inning summary's due-up list is built by hand here, in fixed 32-byte buffers. It should follow the same shared rule as elsewhere, sized to what a player name can hold: full name, then initial and surname, then surname alone, then letters cut off the surname.

Today DrawPlayerName copies the name with snprintf into a 32-byte buffer, so anything longer is silently cut before it is ever measured. It then tries FormatInitialSurname and FormatSurname in turn against maxwidth, and finally trims letters with gettextwidthn until the text fits. That ladder probably already exists in a shared form, FitPlayerName, which takes the buffer size, a width measure and a name form. Calling it with gettextwidth and NAMEFORM_FULL into a PLAYERNAMESIZE buffer keeps one definition of the order instead of a private copy that can drift from the others. The comment's example becomes "Pedro Garvenbysteadenby", to match DUENAMEROOM's new note about a 17-letter surname.

I still need to check that FitPlayerName keeps the same steps and ends in the same last-resort cut. I also need to confirm it can return an empty string when even one letter exceeds maxwidth, as the old loop could.

A test should give a long name and a few widths. At each width it should expect, in turn, the full name, "P.Garvenbysteadenby", "Garvenbysteadenby", and then a cut surname.